When a peer's request makes the tracker log on its own threads, those lines are rate-limited against the request's limiter, but nothing records which user the request belongs to. The limiter now keeps a share per user, so these lines lose their owner and cannot be charged to the right one. The tracker's lines should count as the lines of the requesting user, just as they would on the request's own thread.

Right now each platmod device keeps only request_log_limiter. The device_access constructor swaps the calling thread's limiter into it, and the destructor puts the old value back. tracker_log_forward reads that field and opens a zozo_peer_log_scope with it, falling back to the thread's own limiter when the field is null. The peer state in the log layer now holds a limiter together with a user, and rate_limiter_pass takes the user. So what the device keeps has to carry the user as well, or a tracker line would run under user 0. Root and the trusted user are never counted against a share of the table, so the request's user would slip its limit.

I'm adding request_log_user next to the limiter and treating the two as one zozo_peer_t. device_access exchanges both with zozo_peer_log_current() and saves the old pair in outer_peer_. The destructor restores both. The tracker side loads both and opens the scope with the pair. It falls back to zozo_peer_log_current() when the limiter is null, because null still means no request holds the slot.

I'm not putting a lock around the pair. The two fields are stored separately, each through atomic_ref, so a line written while one request hands over to the next may pair one request's limiter with the other's user. The comment on the field accepts that a line may be counted as either request's. A test should check two things: a tracker line logged during an access is charged to that request's user, and after the access ends the device's earlier peer, both limiter and user, is back.